The main window's Save Config, Load Config, Load Default and Reboot commands do nothing today: their handlers are empty. Clicking them on checked devices should send a configuration export, configuration import, factory default or reboot to each device by whatever route its protocol needs. Afreey and DynaColor cameras, ValueIP devices, the maker's own cameras and recorders, and certain other drivers all need different routes. Locked rows, and iCatch rows for import, should be left alone. The routing decisions should live where they can be tested without a window, as the job-address rule already does.

Right now the header holds only the rule for the address a device's job goes to, JobHostAddress and its IPv6 variant. In MainFrame, OnSaveConfig, OnLoadConfig, OnLoadDefault and OnReboot are empty stubs, so all four commands silently do nothing. Each one has to choose, per row, between skipping it, marking it "Fail", starting a controller job in some category, or handing it to a "main" dispatcher driver. That choice depends on the PROTOCOL cell, the CATEGORY cell, the driver kind remembered for the MAC, and the checked and locked states. I could branch on all of this inside four wx handlers, but then the branching could only be tested by driving the window.

So I'll add a pure function to this header. PlanMaintenance takes a MaintenanceCommand and a MaintenanceRow and returns a MaintenancePlan holding the road, the driver name, the category, the IPv6 flag, whether the key is an FWInfo record, whether import options apply, and what the import carries (the path text or the file bytes). ImportOptionBits packs the three exclusions as 1 for video, 2 for network and 4 for users. The rules differ by command. Export takes every checked row, locked ones included, and refuses a row whose category CategoryIndex doesn't know, unless it is ValueIP or Afreey or DynaColor overrides that category. Import passes over locked and iCatch rows. Factory default and reboot pass over rows that are unchecked or locked. Reboot sends SDM705 and TKR61VV to drivers of those names, and picks DVR over ZTIPCam from the row's kind. Only the maker's drivers, and ValueIP on import, get the FWInfo key and IPv6 on the driver road. Job roads for export and import use IPv6 as well.

On the window side I need ReadMaintenanceRow, MaintenanceHost, RunMaintenance and SendMaintenance, and the four stubs come out. Tests should pin each command against each protocol: locked export rows still go out, an unknown category is refused, iCatch imports are skipped, reboot picks DVR over ZTIPCam, the import content type is right, and every combination of option bits comes out as expected.